A job's FFT length and overlap are worked out separately in several places: the collection id, the first collection description, and the description filled in after the download. Each place repeats the sample-rate lookup, the FFT length for the desired bin size, and the "half the length" overlap rule. If any one of them drifts, the id and the description of the same job stop agreeing, and a collection can be named for one FFT while describing another. I want a single answer for a job's sample rate, FFT length and overlap, used by all three places.

Right now job_collection_id, init_collection_metadata and initialize_zlc_metadata each derive the FFT settings on their own. They call nfft_for_bin_size with the job's desired bin size, and the first two do so at job_sample_rate(params). initialize_zlc_metadata uses a local fs_hz that I still need to check. All three hard-code the overlap as nfft / 2, and the last one computes its time step as nfft - nfft / 2. Nothing ties these copies together. The agreement between the basename and the metadata's nfft and overlap holds only because three expressions happen to match.

I'll add a small JobFft struct with sample_rate, nfft and overlap, and a job_fft(params) function that builds it from job_sample_rate, nfft_for_bin_size and a separate fft_overlap(nfft). I'm keeping the overlap rule in its own function so that the "half the FFT" policy has a name and can be tested directly, not buried in the struct builder. I prefer this over a shared constant or an inline helper in one caller, because the callers live in different functions and all need the FFT length and overlap. init_collection_metadata can then destructure the result. In initialize_zlc_metadata I'll take nfft and overlap from job_fft, so the step uses the same overlap as the id. That function still computes fs_hz from the headers for other purposes, and I'll leave that alone.

For edge cases, integer division means an nfft of 1 gives an overlap of 0. job_fft should throw exactly what nfft_for_bin_size and job_sample_rate throw, for example std::invalid_argument for a zero bin size. The header needs the struct and both declarations, with a comment that the overlap is half the length. These functions hold no state, so they can run on any thread that owns its parameters.

A test should run several sample-rate and bin pairs through job_fft and check sample_rate, nfft and overlap. It should include the case of one bin wider than the channel, where nfft is 1 and overlap is 0. It should also check fft_overlap directly, and confirm that init_collection_metadata's nfft and overlap and its basename match job_fft and job_collection_id. Finally it should confirm that a zero bin size throws.